When the stick is unplugged while a memory write is waiting for it to start afresh, the session does not close that write the way it should. By then the data has been written, but it has not been read back to check it. The user should get an outcome that says exactly that, and the job should end cleanly, with no second, generic "unplugged" ending. Separately, the field on a stick event that says why something ended has a name that is easy to confuse with the local "reason" strings built from it. It should read clearly.

In `StickSession::reportsWaiting`, when the stick goes missing, I set `lostHandled_`, stop `pump_`, feed `engine_.stickLost()` through `handle`, and then call `interruptJob(StickInterruption::Unplugged)`. A comment there says a write with no answer outstanding ends too, but nothing does that. While the write waits for the restart, the engine has no answer outstanding. So `stickLost()` probably emits no `WriteFailed` for it. `StickMemoryWrite`, sitting in its `Restarting` stage, then only gets closed by the generic interruption. That ending misstates what happened, because the data did go to the stick.

My fix: after the lost effects are handled, I check whether `memoryWrite_` is waiting for the restart. If it is, I let it finish as written but not verified, through a call like `restartMissing()`, and then call `jobEnded()`. Only after that does `interruptJob` run. I am not adding a synthetic `WriteFailed` to the engine's effects. The engine is right that nothing was outstanding, and only the write object knows it had already reached the restart stage. I still need to check that `interruptJob` does nothing once the job has ended, so the write does not get a second, conflicting outcome. I also need to check that a write lost before the restart stage still ends through `WriteFailed` as it does now.

While I'm here, I'm renaming `StickEvent::reason` to `end` and giving it a comment. In `StickMemoryWrite::observe` and `StickFirmwareUpdate::observe`, a local `reason` string is built from `event.reason`, which reads badly. The rename touches `apply`, those two observers, and the test helpers. A test should unplug during the restart wait and check three things: the outcome says the data was written but not read back, the job ends exactly once, and losing the stick at other stages behaves as before.